Every file dialog in the program opens with an empty name field. Reopening the input or output file means finding it again from scratch, even when the user only wants the same file or a neighbouring one. Creating an experiment file also starts blank, though it nearly always shares its name with the loaded data set. The input, output and new-standard dialogs should come back showing the file they last returned, or the file that was just closed. The experiment-file browser should propose the loaded input's name, up to and including its first dot, followed by "EXP". A name should never be silently cut to fit a field.

Today `OPEN_IN`, `OPEN_OUT` and `OPEN_NEWSTD` fill a file request with caption, filter and directory and hand it to `ask_file`. There is no way to pass a starting name, so the chooser always opens empty. `browse_and_open` creates a fresh blank `rt::FText<30>` on every pass of its loop and passes it to `BROWSE`. The browser-based openers such as `OPEN_EXP` therefore cannot propose anything either. In `OPEN_EXP` the loaded state only decides the start directory.

For the request-based dialogs I'm relying on the request gaining a proposed-name field, filled either with a path or a bare name in the directory. The FLTK front end puts that value into the chooser. On my side I keep one remembered path per dialog: `last_in_path`, `last_out_path` and `last_newstd_path`. When `OPEN_IN` closes a loaded file, that file's `IN_NAME` becomes the remembered path. `OPEN_OUT` does the same with `OUT_NAME`, so reopening proposes what was just closed. Each pass of the retry loop sets `req.name` from the remembered path. When an answer comes back, I store it before the length check. A rejected over-long name therefore comes back in the next dialog for the user to fix, not lost. A cancel does not touch the stored value, so the next open proposes the same thing again. `OPEN_NEWSTD` has no loop, so it sets the name once and stores the answer on success.

For the browser path, the `OPENBROWSE` side now proposes whatever the caller's name field holds on entry. Before this it blanked the field first. So `browse_and_open` takes an optional `proposal` and fills the field once, before the loop. After a failed `rt::unit_open` it blanks the field, so a retry proposes nothing rather than the name that just failed. The field holds 30 characters. I'd rather not propose at all than cut the name, so a proposal longer than 30 is dropped. The default argument leaves every other caller behaving as before.

`OPEN_EXP` builds its proposal only when `FILEINFO.LOADED == 1`. It takes `IN_NAME` up to and including the first dot, then appends "EXP". If the name has no dot, only "EXP" is proposed. I use the first dot, not the last. Since `browse_and_open` only adds `.exp` when the name has no dot, a proposal from a dotted input name is kept exactly as proposed. I should check whether `IN_NAME` can contain a directory with a dot in it. If it can, a "first dot" taken over the whole path could fall inside a directory name. That would give a long, odd proposal that the 30-character rule then probably drops.

An alternative would be remembering names inside the front end. But the policy (which file was just closed, what the experiment name derives from) belongs to these openers. The front end should only display what it is given. Keeping the stored paths at namespace scope, beside the `static start` pattern already used in `OPEN_EXP`, matches how this file keeps state.

Tests should cover several cases. A first `OPEN_IN` proposes nothing. After a successful open, or after closing a loaded file, the next dialog carries that path. A cancel leaves the proposal unchanged, and an over-long answer reappears in the retry. For `OPEN_EXP`, an input named with a dot yields its prefix plus "EXP", and a dotless input yields "EXP". A proposal over 30 characters leaves the browser field blank. A failed open followed by a retry shows an empty field.